The media player drops its current item in three places: when the playlist runs out, when a different playlist is set, and when the player is closed. Each place repeats the same sequence of resets by hand, so they can drift apart and leave stale index, length or audio flags behind. There should be one consistent way to drop the item and end up in a given state.

Right now Advance, setCurrentPlaylist and close each call Unload and then clear fCurrentMedia, set fIndex to -1, clear fShowAudio, zero fLength and call SetState. Advance and setCurrentPlaylist end in psStopped. close ends in psReady and also clears fPlaylist in the middle. The copies match today, but adding another per-item field would mean editing all three, and missing one is easy. I'll add a private TMediaPlayer::Release(TPlayState) that does Unload, the four resets and SetState with the given state, and declare it next to Unload in the header. I'm passing the state as a parameter instead of writing two helpers, because the final state is the only real difference between the callers.

In close, fPlaylist is still cleared, but now before the item reset instead of in the middle of it. Nothing in Release reads fPlaylist, so moving it should be harmless. Still, SetState probably notifies views, and those views should see a null playlist, which the new order gives them. Each caller still sends "stop" under its own condition before releasing, because those conditions differ: fEntryId in setCurrentPlaylist, fMpv together with fEntryId or fLoadPending in close, and always in Advance. A test should check that after the playlist runs out, after the playlist is switched, and after close, the index is -1, the length is 0 and the state is psStopped, psStopped and psReady respectively. After close the playlist should also be null.